The file commands pass the text to save and the path of an accepted file through shared state fields. The text goes through `SaveText` and the path through `WorkPath`. Each caller has to fill the field before calling, and the callee reads it later. That order is easy to get wrong, and nothing tells a reader of the save or load functions what they actually use. We want saving and loading an accepted file to take their text and path directly from the caller. Behaviour has to stay exactly the same: the prompts, the Yes/No/Cancel outcomes and the recent-file handling.

Today `askToSave` takes a `bool (*)(CommandContext&)`. On a Yes answer it copies `ctx.text.text()` into `ctx.state.SaveText` and then calls `save(ctx)`. `saveDocument` and `saveDocumentAs` do the same copy before calling `SaveDocument` or `SaveDocumentAs`. The writer in the document session then reads `ctx.state.SaveText` in several places: when it encodes, in the question about characters Shift_JIS cannot hold, and when it proposes a save name. `LoadAcceptedFile` works the same way with a path. It reads `ctx.state.WorkPath` to read the file, to set the document path and to push the recent file. So these functions get hidden inputs through a global mutable state, and the coupling only holds if every caller remembers to assign the field first.

My fix is to make the data an explicit parameter all the way down. I'm adding a `SaveFunction` alias, `bool (*)(CommandContext&, const QString&)`. `askToSave` will call `save(ctx, ctx.text.text())`, and the two save commands will call `saveText` and `saveTextAs` with the current text. `loadAcceptedFile` will take `const QString& path` and use it everywhere it used `WorkPath`. I also considered keeping the state fields and just wrapping the assignment in a helper. That would keep the hidden dependency. The unmappable-character prompt in particular needs the same string that was encoded, and passing it as an argument guarantees that. While I'm touching these functions, I'm giving them lower camel case names (`readDocumentFile`, `loadAcceptedFile`, `saveText`, `saveTextAs`) to match the rest of the file.

On edge cases: `saveText` falls back to `saveTextAs` when the document has no own file. It has to forward the same text, and it does now as an argument. In `confirmUnmappable`, the surrogate-pair check indexes the text at the reported position. It must see the exact string that `encodeDocument` was given, which holds because `encodeText` passes one `text` to both. The Yes branch's result mapping stays as it is: true becomes Saved, false becomes NotSaved. I also keep the `newDocument` comment's behaviour: Yes ends the command.

Other code has to follow. The header declaration and comment change. The document session's `confirmUnmappable`, `encodeText`, `writeDocumentFile`, `saveText` and `saveTextAs` all take the text. The startup code in `MainLogic::phaseB` also used `WorkPath` for the backup path, so it gets a local `backupFile`, and `keepUnreadableBackup` takes it as a parameter. Whoever calls `LoadAcceptedFile` from the open dialog needs a look so it passes the chosen path. After that I can check whether `SaveText` and `WorkPath` have any remaining readers. If none remain, the fields can go.

Tests should check several things. A Yes answer to the save prompt hands the current editor text to the save function, and the function's result maps to Saved or NotSaved. Saving text containing characters Shift_JIS cannot hold selects the right position on Cancel. `loadAcceptedFile` sets the document path and the first recent entry to the given path in open mode, and in insert mode it leaves the document path unchanged. A startup with an unreadable backup still moves it aside under the backup path.